The main window controller's header carries all of the window's data members and drags in heavy includes such as the temporary page, brand model, QPointer and array. Every file that includes it recompiles whenever the window's internals change. The internals should move out of the public header so that changes to them stay local to the controller's own implementation files, while the window behaves exactly as it does today.

Right now CV4WindowController keeps m_document, m_temporaryPage, m_brandWindow and the rest as direct members, with inline accessors in the header. That forces the header to include TemporaryPage.h, CV4Brand.h and QPointer. I'm moving the state into a private data object reached through d, whose definition lives in a private header that only the controller's split .cpp files include. The public header can then forward-declare cv::TemporaryPage and cv::WindowPage and drop those includes. Its inline getters (document(), pageSwitcher(), preference(), entryPanelMaker() and so on) become out-of-line declarations. I keep the public API unchanged so callers don't have to change, and I avoid a pimpl-per-feature split, which would scatter the state.

In this settings and groups file the work is mechanical. openSettingsPanel, openGroupPanel and groupsDeleted read d->m_document and d->m_temporaryPage instead of the members, and the checks stay the same: they bail out with no document, no settings or while a sheet is showing. Each split .cpp now has to include the private header. Helpers like ensureBrandWindow move onto Private and reach back to the controller through q. Lambdas that capture self must go through self->d. The existing tests should still pass, and a quick check should confirm that the settings and group panels still refuse to open without a document or while a sheet is up.